The lock screen does not really lock the station. It is a maximised window the size of the cashier window. Desktop panels and any other monitors stay uncovered and usable. Only the keyboard is grabbed, so mouse clicks still reach the cashier window and other programs behind it.

While locked, the station should cover every screen completely, panels included. The banner picture should stay exactly where the cashier window is. No key or click should reach anything except the unlock login window and its message boxes. When that login window closes, the lock should take input back, and on unlock it should release everything.

Today TFormSav puts Image1 in a QVBoxLayout with no margins, so the picture fills the dialog. It sizes itself from the cashier window, or from the primary screen if there is none, and copies the cashier window's geometry before maximising. Input is handled with grabKeyboard and a keysGrabbed_ flag. The flag is dropped by hand before the login window opens, taken again after 退出(&X), and re-asserted on each Timer1 tick in case the first grab came before the window was mapped. The pointer is hidden through an application override cursor, but nothing grabs it. That is the gap: clicks go straight past the lock to the cashier window's buttons. A maximised window also stops at the work area, so panels and the other screens are left open.

For the geometry, I will give the dialog the union of every QScreen's geometry. That covers panels too, because I am using full geometry and not the available area. Image1 then stops filling the window: it has to sit where the cashier window actually is, so the layout goes. I will take the cashier window's client origin through mapToGlobal and its size. The frame geometry would place the picture at the window's outer frame rather than its client origin. I place Image1 at that origin minus the cover's top-left, because screens can sit at negative coordinates. pictureWidth_ and pictureHeight_ still come from the picture rectangle, so drawing is unchanged. If the union is empty, for example with no screens reported, the cover falls back to the picture rectangle. I will move all of this into a CoverAllScreens helper so the constructor stays readable. I will also set a blank cursor on the dialog itself, so the pointer is hidden over the whole cover and not only over the picture.

For input, I do not want another pair of flags and another set of hand-placed grab and release calls, this time for the mouse. The lending rule is the hard part. The login window and whatever message boxes it raises need both devices, and the lock must get them back when they close, whichever way they close. So I will use a KeyboardAndPointerHold member owned by the dialog. Take goes in showEvent and in keyPressEvent's retry after a login that failed on the way. Renew goes on the timer tick. GiveBack goes in GiveBackPointerAndKeys. Holder reports who currently has input.

This lets FormKeyPress lose its manual release before opening the login window. It also loses the regrab after 退出(&X), since the hold takes input back when the borrowed window closes. HidePointer and the override cursor stay as they are: the pointer remains hidden even while it is lent.

The header needs the include, the member replacing keysGrabbed_, and CoverAllScreens in place of GrabKeys. I will expose InputHolder so tests can ask the lock's own view of who holds input. I will also update the class comment to describe the cover and the lending. The login window's handling of Esc probably needs its own look, since it now receives keys directly while lent.

A test should put a QLineEdit and a button in the cashier window and then lock. While locked, keyboardGrabber and mouseGrabber should both be the lock, and typing, Enter and clicks aimed at the cashier window should leave the field empty and the click count at zero. While the login window is open, the holder should be that window, and its 退出(&X) button and password field should work normally. After it closes, the lock should hold input again. After a good login, nothing should hold input. The existing test that every way out but a login is refused should still see the keyboard grabbed and the blank override cursor.